Several main-menu options still go to a placeholder instead of their real screens. These are league selection, the player page, squad, manager name, select team, and the club page for a new career or a job offer. A player cannot really start or run a career through the front end. Each option should open its proper screen.

Today DoMainMenuOption calls Placeholder() for option 1 before loading the surnames file. It does the same for option 4, the player page, for 7, the squad, and for 16, before the manager name and the clubs' staff hiring. Options 5 and 6/73 are not handled at all. The screens exist as SelectLeagueMenu, PlayerPageMenu, SquadMenu, ManagerNameMenu, SelectTeamMenu and ClubPageMenu, so I route each case through RunScreen with its menu. I keep the follow-up work that already sits after each placeholder: loadNamesFile, the negotiation-request remap, the club reset and the busy pointer with staff hiring. Options 6 and 73 share ClubPageMenu, since both are a club page, one for a new career and one for a job offer.

In the front-end test's expected table, option 1 now expects SelectLeagueMenu with "LoadNamesFile". New entries go in for 4, 5, 6/73, 7 and 16, each naming its menu and keeping the option unchanged. Separately, the new-career Accept button only claims a hot spot when it has a handler. So it gets a no-op handler that lets its role list open. A career-screen test should pin that choosing "Manager" leads to option 16, with control taken and no playing clause.